The handler tests and the UPnP query test leak state between runs. A previous test's start leaves connection-layer hooks attached, and a repeated run of the query test still sees the earlier run's results. Each test should start clean so that repeated or reordered runs stay reliable.

HandlerTest::SetUp takes in().mu, zeroes st() and fills in defaults such as svrip4_list and hb_interval. It never touches in().on_conn_result or in().on_conn_message. After an earlier test has called start, those hooks still point at the connection layer, so the next test's bare handler checks may run through them. Clearing both pointers under the same lock before the memset gives every test bare handlers. Any test that calls start gets the hooks attached again, so nothing else needs to change.

RegistrationSimQueries accumulates into the global g_results through on_query_result. With a repeat count, a second run's assertions can match the first run's entries. I clear g_results under g_results_mu at the top of the test rather than at the end, so an aborted earlier run doesn't matter. A useful check is running both suites with a repeat count greater than one and confirming they still pass.